Dialog fields repeat their numeric bounds as literals, for example movie height and width 5 to 1000, length 5 to 50000, and polygon sides 3 to 200. These can drift from the value table the rest of the program uses. Validation should take its bounds from that shared table so every place agrees.

The data-exchange class takes explicit min and max for its Unsigned and Signed checks. The scene-parameter and polygon-sides dialogs pass hard-coded numbers, while the object property dialog already gets its bounds from CValueLimit entries in the ValueLimits namespace. I'll add overloads of Unsigned and Signed that take a CValueLimit and forward its lo and hi to the existing versions. The header then needs to include the model's ValueLimits header. I'll keep these overloads inline and keep the old signatures for callers that still need literals, rather than replace them. For Unsigned, lo and hi are signed and have to be cast to uint32_t. That is fine only while the limits used are non-negative, so I should check kMovieHeight, kMovieWidth and kMovieLength before using them.

The call sites in CSceneParameterDlg and CPolygonSidesDlg switch to kMovieHeight, kMovieLength, kMovieWidth and kPolygonSides. CSceneParameterDlg needs its own ValueLimits include. A test should check that entering a value just outside a table limit is rejected and that the limit value itself is accepted. The same bounds should hold as before, assuming the table entries match the old literals, which still needs a look.